The localization tests carry their own private temporary-directory helper, and the surface tests have a near-identical copy. Having two copies of scratch-directory setup and cleanup risks them drifting apart. The localization tests should use a single shared helper for temporary directories, with no local copy.

Right now the l10n_test namespace defines its own TempDir class. Its constructor builds a "vx-l10n-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it, leaving path_ empty if that fails. Its destructor calls remove_all with an error_code, so cleanup errors are swallowed. The surface tests have the same class with a "vx-surface-" prefix. The only real difference is that prefix, so keeping two copies just invites them to drift.

I'll include the shared Platform/TempDir.h header, using a relative path from this test directory, and replace the local class with "using ::TempDir;". That way existing unqualified uses such as writeFile callers and fixtures still resolve unchanged inside the namespace. The shared class must keep the same path() accessor and the same empty-on-failure and quiet-cleanup behavior. Its directory prefix probably differs from "vx-l10n-", which is harmless. Tests should show that the directory is created, written into, and gone after the object goes out of scope.